The wizard ignores the keyboard. It is a modeless window, and its message loop dispatches every message as is, so Tab does not move between controls and Enter and Escape do nothing. After a page change, or after a button is disabled or hidden, the focus can stay on a control that can no longer be used. Keyboard users should be able to work the whole wizard. Tab should move through the controls, including those inside the pages. Enter should press Next, or Finish on the last page. The first key should land on Next, and the focus should always sit on something usable.

Today RunWizard's loop calls TranslateMessage and DispatchMessageA for everything, and a comment states that the modeless wizard gets no dialog keyboard navigation. MainWizard::OnInit sets the icon and title and returns true, so the dialog manager focuses the first tab stop, which is Help. UpdateButtons hides Back and Next on the last page and relabels Cancel as Finish. On other pages it enables or disables Back and Next from the ButtonRow. OnWorkerFinished re-enables both. None of these paths looks at where the focus is, or which button is the default.

In the loop I route each message through IsDialogMessageA on the wizard first, in a new StepMessage. That gives Tab, Escape and Alt+letter for the wizard and its child pages. Enter on a focused button inside a page is a problem. The dialog manager turns it into WM_COMMAND with that button's id, sent to the wizard, where the id means nothing. So before IsDialogMessageA I check for VK_RETURN on a focused push button that is a descendant of the wizard but not one of its direct children, and send that button BM_CLICK. Its own page then handles it.

In MainWizard, OnInit moves focus to Next with WM_NEXTDLGCTL and returns false so the dialog manager does not override that choice. UpdateButtons sets the default id with DM_SETDEFID. That is Next on normal pages and Cancel on the last page, where Cancel reads Finish. When Next is disabled, Enter then does nothing instead of falling through to some other button.

A disabled or hidden control keeps the focus, so every place that changes visibility or enabled state calls a new KeepFocusUsable. I would rather fix the focus at the moment it breaks than on every message. That function returns early while the wizard is not yet visible, because the first showing handles focus like any dialog. It leaves the focus alone if it is a child of the wizard that is visible and enabled. Otherwise it moves the focus to the first visible, enabled WS_TABSTOP child of the current page (host.Page(host.Current())), else to Next, else to Cancel. Cancel still covers the last page, where Next is hidden. The header needs the declaration, and the loop's header needs StepMessage.

Tests should pin down several things. Enter on a page button clicks that button rather than sending a stray command to the wizard. The focus starts on Next. After the page changes or Next is disabled, the focus lands on a usable control. On the last page, Enter finishes the wizard.